How many rows a run reserves when it is loaded (its last row, worked out from its raw data for the record-layout and stream-layout device families) can only be computed today as part of allocating the run's array. That step also sets the run's start, shows the "Scanning Raw Data..." wait notice and writes debug log lines. Upcoming work on deleting and trimming runs needs the same answer for a run already in the store, without any of those side effects. Make that count available on its own. It must match what a load gives exactly, and loading must behave as it does now.

AllocateRunArray sets RunStart to 1 for the first run, or to the previous run's RunEnd + 1. It then works out the last row inline. For KM60 and TK40 it uses countRecordRows. For TK7 and KW60 it returns RunStart - 1 when RawEnd <= RawStart (the run holds only the loader's 0 byte). Otherwise it adds the streamLastSampleIndex pre-scan result to RunStart and clamps the sum to between 0 and INT32_MAX - 1. For any other build it warns "No hardware defined!!" and leaves the value at RunStart. All of this sits between ShowPleaseWait and HidePleaseWait. Code that deletes or shortens runs cannot reach that rule without calling the whole allocation.

I will move the rule into a function, runEndFromRaw(ctx, r), and declare it in the header next to countRecordRows. Every branch stays the same, including the null check on the hook, which falls back to 0 and so to RunStart. Copying the branches into the delete and trim code would be simpler at first, but then two copies of the row-count rule would drift apart. The warning stays in AllocateRunArray, because a query with no user-facing side effects should not pop up a notice. It now tests recordLayout() and streamLayout() rather than the four flags. Those predicates probably cover the same families, but I still need to check that. The function reads RunStart from the store, so callers must set it first. AllocateRunArray already does.

The header comment has to state the contract: RunStart - 1 for a run with no rows, and RunStart when the build has no device family. That way callers elsewhere do not infer the contract from the code. The download code's own newest-run deletion and the duplicated crossing-list regrowth are moving elsewhere in the same effort. I should check that those callers rely on this function rather than on another inline copy of the rule.

Tests should confirm that AllocateRunArray gives the same RunEnd and Length as before for each family. They should also cover these cases: an empty stream run, where Length is 0; a stream build without the hook; and the clamp at the upper bound. Finally, calling the function on a loaded run should return that run's stored RunEnd.